Held messages and open questions are both written to disk with the same eight fields: id, box, kind, text, source, title, madeAt and expiresAt. Each class writes and reads these fields with its own copy of the code, including the same completeness checks. The copies can drift apart, so one file might come to accept an entry the other rejects, or spell a field differently. The shared fields should be written and read identically in both places, from one definition. The on-disk format and the rejection rules for a held message must not change, so files already written still load.

HeldMessages::toJson builds each entry by hand. It inserts id, box, kind, text, source, title, madeAt and expiresAt, then adds reason and, if set, confirm. fromJson does the reverse. It turns an id that is not positive into 0 so a fresh one is assigned later, copies box into origin.box, and parses the times with timeOf. It rejects the entry as "unvollständig" when the text is not a string, a time is invalid, or kind, source or reason is not one of our words. QuestionWatch repeats the same eight fields and the same checks for its questions. The duplication is the whole problem: two copies of one file schema.

The code already has a shared home in the StoredWords namespace, where wordOf, enumOf, timeOf and timeText live. I put a templated pair there, keptFields and readKeptFields. Both HeldMessage and Question have the same member names (id, box, message, origin, madeAt, expiresAt), so a template fits. A common base struct would also work, but it touches both types' layouts and every caller, which is more than the duplication justifies.

readKeptFields returns whether text, both times, kind and source are present and valid. The caller keeps what is specific to it. Here that is confirm, the reason check against kReasons, and the box range check. The box check must still come first so a bad box gives "keine Box 1 bis 4" rather than "unvollständig". I call readKeptFields before that check and keep its result in complete. Then the order of the error messages stays as it is: bad box, then incomplete, then more than kMaxPerBox for the box. The id comment moves next to the call, since the zeroing now happens inside it. Once this file no longer uses kKinds, kSources, timeOf and timeText directly, I drop their using-declarations and keep enumOf and wordOf.

QuestionWatch gets the same treatment. It writes sourceName and state on top of the shared fields. A test should round-trip a held message and a question through toJson and fromJson and check that every field comes back. It should check that a stored id of 0 or below reads back as 0 and gets a fresh id. It should also check that a missing text, a bad time, an unknown kind or source, or an unknown reason is still rejected with the same message as before.